Writing an audit row should stay a single round trip to the database. Today every text value is sent as a blob, which probably costs extra work per value even for short fields. Short texts should travel as ordinary strings, while the audit code must still be consumed when a value turns out too long for its column.

SqlGravarAuditoria builds an execute block that takes the code in its own transaction, the way ProximoCodigo does, and then inserts the audit row. All the text inputs except codempresa, including codusuario, terminal, tabela, operacao, idconta and codops, are declared as blob sub_type text. That keeps an over-long value from failing at the parameter, before the code is taken. But each blob parameter probably has to be created and written separately before the execute, which undermines the one-round-trip aim. Only conteudo can really be large, so only it needs to stay a blob.

I declare the short texts as varchar(1000), which keeps the same behaviour as long as 1000 is longer than any of their target columns. That still needs checking against the audit table's definition, and the comment should say this instead of referring to blobs. A value longer than 1000 characters would now fail before the code is taken. That edge case is acceptable only if no real input gets that long. A test should pin down two things: an ordinary audit write succeeds, and a value too long for its column fails at the insert while the code stays used.